The undo state records which part the Edit Parts page shows as a raw Object-list entry number, where 0 means none and any other value means the body part id plus one. That list-position encoding leaks into the model and the undo history. The state should instead record the body part itself, or that there is none, so the model stops depending on the dialog's list layout.

Today CreatureState carries `int editedEntry`. CaptureCreatureState takes that int, and UndoSteps' hooks pass it through both ways: the `editedEntry` hook reads `View().entry` straight from the editor, and `restored` hands the saved int back to `ShowEntry`/`SelectEntry`. So the model stores a UI list index, and nothing keeps an out-of-range or stray value from being stored. I want `std::optional<BodyPartId> editedPart` in the state, in the CaptureCreatureState signature and in the Hooks' function types. The doc comment on RestoreCreatureState also needs rewording to match. Converting at the UI edge fits better than keeping the int and documenting the offset, because only the Edit Parts code knows that entry 0 is "(none)".

That calls for a pair of converters next to EditPartsView. BodyPartOfEntry returns nullopt unless `IsValidBodyPartId(entry - 1)`. EntryOfBodyPart returns `*part + 1` for a valid part and 0 otherwise. MainDialog, the undo test fixture and the other fixture then wrap their hooks with these. When a hook is missing, the fallback becomes `std::nullopt` instead of 0. Tests should cover the round trip for every valid id, entry 0 and out-of-range entries mapping to none, and an invalid part mapping to entry 0. They should also check that undo and redo still restore the shown part.